When files are joined and the concat demuxer cannot open one of the listed files, ffmpeg leaves that file out and still exits with code 0. The run then looks like a success while the joined output is silently missing part of the input. Such a loss has to be noticed so that a short output is not passed off as complete.

Today ConsoleReport follows ffmpeg's console output line by line. It already knows that exit code 0 can hide trouble: it sets writeFailed_ when a message starts with "Error writing trailer" or "Error closing file", and exposes that through WriteFailed(). A concat input that fails to open has the same problem. ffmpeg prints a message starting with "Impossible to open '" and carries on, so nothing in the exit status shows the gap. I am following the WriteFailed pattern. I add an inputLost_ member that defaults to false, set it when a message starts with that prefix, and expose it as InputLost() with a comment explaining why code 0 cannot be trusted here.

The joining work is changing alongside this, with probing and a graph-based path, so the caller that reports WriteFailed probably needs to treat InputLost the same way. That still needs a look. A test should feed a report containing the "Impossible to open '" line and check that InputLost() is true. It should also check that a clean report leaves it false and that WriteFailed() is not affected.